When I run an atomic structure file from the command line, the whole file goes in as one particle: either the first model, or every model merged with --all-models. I can't run each model of an NMR ensemble as its own case and then get the ensemble's mean and standard deviation. I can't restrict a run to some author chains. I can't compute a biological assembly. I want --each-model, --chains A,B and --assembly, and I want them refused clearly for maps and other non-atomic inputs. Without these I have to split and edit files by hand before every run.

Today `plan_structure_run` builds one `PlannedCase` per file on the command line. It sets `aer` for kinds whose row `reads_atom_radius`, picks a unique output name through `output_name` and the `taken` set, and pushes the case. The case header carries nothing about which atoms to read. So `read_case_structure` reads the whole file, and `atomic_primary_model` takes either the first model or all of them. The lack is structural: no part of the case carries a choice of model, chains or assembly from the command line down to the reader.

I'll give `CaseInput` an `AtomSelection` (model, chains, assembly) and have `read_case_structure` take the whole input plus `all_models` and call `select_atoms`. That keeps the narrowing in one place. The alternative is teaching each reader about chains and models. The planner only has to fill the selection. `--chains` arrives as one string, so I parse it into a list. I split on commas, drop spaces and skip duplicates. An empty id, whether from a stray comma or text of only spaces, is a `UsageError` that shows the expected form A,B.

For `--each-model` I don't want per-model logic inside the engine. I'll expand the plan instead. The planner counts the file's models with `count_models`. When there is more than one, it clones the whole-file case once per model, sets `atoms.model` to k starting at 1, and tags each copy with `ensemble` set to the base name. That tag lets the reporting side put the mean and sd after the last model. Each copy is named base plus `-m01` and so on, formatted with `%02d`, so models up to 99 stay two digits and the 100th becomes `-m100`. Each name still goes through `output_name` and into `taken`, so a model name can't collide with another file's case. A file with one model becomes a single case, with a note saying --each-model found only one model. A missing file isn't counted at all. It keeps its planned failure and runs as one failing case instead of throwing during planning.

Conflicts need clear errors. `--each-model` together with `--all-models` contradicts itself, since one reads every model as its own case and the other reads them all as one particle, so I reject that pair up front. For kinds that don't read atomic radii, any of the three options is a usage error naming the file and the option. Silently ignoring them would hand back a wrong answer.

Other pieces move with this. `build_from_atoms` passes `s.all_models` to the reader. The mmCIF reading has to keep working once rows are filtered, so `MmcifTables` keeps a map from filtered row to file row. Error messages and serials then still point at the file's own row numbers. The sequence reader takes per-chain copy counts so that assemblies and chain choices produce the right chains. `label_asym_id` has to be read for assemblies. `select_atoms` itself and the ensemble statistics output still need a careful look.

Tests should check these things. `chain_list` gives "A, B,A" as A and B, and ",A" as an error. A three-model file under --each-model plans three cases named base-m01 to base-m03, with models 1 to 3 and ensemble set to base. A one-model file gives one case and the note. Combining --each-model with --all-models throws. --chains on a map throws with the file name. A missing file under --each-model stays one failed case. Name clashes with a second file called base-m01 are resolved by `output_name`.